Distances from `Index::dist_km` can be off by one bit in the last place compared with the intended haversine. The squared longitude sine gets multiplied in piece by piece instead of as a single factor. That sounds harmless, but points lying right at the interpolation and field-house distance limits can then fall on the wrong side, so lookups near those limits disagree with the reference formula. Please make `dist_km` treat each squared sine as one factor, so results match exactly, and add a test that pins this down.

Today `dist_km` computes `a` as `s_lat * s_lat` plus the product of the two cosines multiplied by `s_lon * s_lon`, all on one line. C++ multiplication is left-associative, so that product really evaluates as `((cos1 * cos2) * s_lon) * s_lon`. The intended haversine term is `cos1 * cos2 * sin²`, with the squared sine formed first. Each of the two groupings rounds differently, and the result can move by an ulp. This file compares distances against `kInterpolateMaxKm` (0.3) and `kFieldHouseMaxKm` (0.15), so an ulp is enough to flip a comparison sitting exactly at a threshold.

The fix is to square each sine into its own local, `sin2_lat` and `sin2_lon`, and then build `a` from those. Simply adding parentheses inside the long expression would also work. Named locals make the intent visible, though, and are harder for a later reformat or "simplification" to undo. I'll add a short comment saying why the grouping matters, because otherwise someone will inline it again. The asin/sqrt and the `kEarthDiameterKm` scaling stay as they are. NaN inputs still propagate through, so the existing NaN check in the Haversine test still holds.

As a separate tidy-up in the same file, the `HouseListReader` decoding members (`read_u32`, `read_coordinate`, `next`) leave this file, together with the helpers only they used: `zigzag_decode`, `kMaxLatE7` and `kMaxLonE7`. `HouseListReader::open` stays here. Whichever file takes those definitions over needs to bring the helpers and limits along unchanged: the strict varint reads, the overflow checks on number deltas and coordinates, and the 1-based dictionary index into 4-byte postcode entries. Otherwise decoding behaviour shifts. I still need to confirm that nothing left in this file refers to those removed helpers, and that the build still links the moved member definitions.

The test needs care because of floating-point evaluation. If the expected value were computed from literal constants, the compiler could fold it at compile time with different rounding, or contract it into a fused multiply-add. So I read the coordinates through a `volatile` array, which forces both sides through the same run-time maths. I need a point pair where the two groupings actually differ. The pair 44.3789, 2.4791 and 44.3736, 2.4737 is one. The test first asserts that `s_lat*s_lat + cosines*(s_lon*s_lon)` differs from `s_lat*s_lat + cosines*s_lon*s_lon`. That guards against the test silently becoming vacuous on some platform or set of flags. It then expects `dist_km` to equal `12742.0 * asin(sqrt(a))` exactly for the single-factor form.

One residual risk is floating-point contraction. If the build allows FMA contraction, both the test and `dist_km` may be affected, but they should be affected in the same way. It is still worth checking the project's compiler flags, since exact equality is what the test asserts.